The generated icecast.xml and the per-playlist ices.conf files can end up with the default password or port. When the server settings file cannot be read, a port change, playlist create or playlist renew still writes them, quietly filling in defaults. A port change also updates only the Port line of each source client config and leaves its password alone, so server and clients can disagree afterwards and the server turns its own clients away. These changes should be refused when the stored settings cannot be read. After a port change, the server and every client should carry the same port and stored password.

Today change_port stages icecast.xml from render_server_config(server_config_for(leading_int(port))). Underneath, that calls get_server_password, which falls back to kDefaultPassword whenever the key is missing. For each file from source_config_names, it stages with_source_port of the current text, so only the Port line moves. create_playlist and renew_playlist render playlist_source_config. That reads the port and the password through two separate getters, each with its own default. None of these paths can tell "not set" apart from "could not read", so a failed read turns into default credentials written to disk.

The helpers are being reworked to fix this. read_server_settings reads port and passwd in one open of the settings file. server_config_for and playlist_source_config now return an optional that is empty when that read fails, and build_server_config and build_source_config return 1 without writing. This file has to follow those new signatures anyway. The open question is how to express refusal inside a Plan. The existing code already stages an empty optional under "" when source_config_names fails, which I take to be how the plan is made to refuse. So the rule is: if the settings can't be read, stage nothing in place of the text.

For change_port I won't just unwrap the new server_config_for. That would read the settings once for the server and leave the clients with a different read, or with none. Instead I read read_server_settings once and build the ServerConfig from the requested port plus the stored password. The same password then goes to every client through with_server_lines, which replaces the Port line as before, every line holding "<Password>" and every line holding "<Hostname>". If that read fails, icecast.xml is staged empty and no client file is staged, so the whole change is refused. A client config that cannot be read is still left as it is, as before.

For create and renew, a small helper in the anonymous namespace, SourceConfigText, wraps playlist_source_config. It returns the rendered text, or nothing when the settings can't be read. Both callers then stage its result directly, and renew keeps its existing shape.

Tests should pin down four things. First, with the settings file unreadable, change_port, create_playlist and renew_playlist each refuse and leave icecast.xml and every ices.conf untouched. Second, after a port change, each client config's Port and Password lines match the new port and the stored password, and icecast.xml carries that same password. Third, the bytes outside those lines stay the same. Fourth, a client file that cannot be read is not rewritten. I should also check that the other callers of server_config_for and playlist_source_config elsewhere in the project now handle the empty result.